The desktop app and the command-line tool each open the ledger store and prepare it on their own. The command-line tool does all of it inline: it loads the SQLite file, sets up the accounts root and the global object, updates currencies, and for a new file sets the home currency from the user's locale and inserts the default categories. The desktop goes through a separate opener. This duplication lets the two drift apart. Both front ends should share one opening and start-up path. The desktop should also tell the user, in an informational alert, when a home currency has been chosen for them.

Today `ApplicationDelegate` holds a reference to a `StoreOpener` that it does not own. It keeps its own `std::unique_ptr<ObjectContext>` and a `m_sampleMode` flag. Its destructor and `reset()` both check whether the global application context is their own context and, if so, clear it before dropping it. `hasOpenContext()` is a null check on that pointer. `startPennora` asks for the managed context and hands it to the app controller. Any currency or first-run work on the desktop happens somewhere else, if it happens at all. The command-line `CliStore` repeats the whole opening and first-run sequence itself, so the two paths have to be kept in step by hand.

My plan is to give the delegate one owned session object, built from options passed in by the caller. The delegate owns it instead of borrowing an opener because the context's lifetime, the sample-mode flag and the "clear the application context if it is ours" rule all belong with the object that opens the store. That removes `m_context` and `m_sampleMode`. `hasOpenContext()` and `sampleMode()` then simply forward to the session. The delegate still decides how things look, so it fills in the option callbacks: `presentError` shows the validation error, and `commitEditing` flushes pending edits. The CLI fills in `presentError` differently, recording the first error, which the constructor then throws. `startPennora` runs the shared start sequence on the session. If the outcome carries a home-currency alert, it shows it over the main window.

Several details need care. The header now needs the session header instead of the opener's, because the options struct is taken by value, and `HomeCurrencyAlert` can be forward-declared. Member order matters: `m_session` is declared before `m_window` and `m_appController`, so it is destroyed after them. The destructor still calls `forgetStore()` before resetting the session. The callbacks capture `this` while the session is being built, before the window exists. `presentError` probably wants the window as its parent, so I need to check that the session never reports errors during construction. `m_contextOpened` and the generation counter stay as they are. `reset()` still bumps the generation. I'll add a private `openContext()` for call sites that used `m_context.get()` and must tolerate "not opened yet". Whoever constructs the delegate now has to pass options rather than an opener, and that call site still needs a look.

Tests should run the start sequence against real SQLite files in a private data folder. They should check that a new store gets its home currency from the locale, together with the alert and the default categories, and that reopening an existing store does not repeat that first-run work. They should also check that errors go to the supplied presenter rather than getting lost.